The demo logbook generator only produces a 9.6a-style logbook. Its invented contacts have no frequency, no SSB sideband, and no LoTW or eQSL sent/received status or dates. That leaves nothing to exercise or show the 9.7 features, such as the LoTW DXCC summary, on realistic data. I want the generator to be able to write a 9.7 logbook from the same contacts, filled in with plausible values: a frequency in the mode's part of the band, LSB/USB for phone, and electronic confirmations that look like a real log's. The existing 9.6a demo output must stay exactly as it is for a given seed.

Right now makeDemoQsos draws every field of a DemoQso (call, band, mode, reports, country, QSL flags, the eqsl flag and so on) from a single Rng seeded by the caller. It hands back the list in date order. The struct has nothing a 9.7 logbook adds. The command-line tool only ever creates a V96a layout and appends the 24 classic columns.

The main constraint is reproducibility. If I drew the new fields inside the existing loop from the same `rng`, every later draw would shift, and the shipped 9.6a demo would change for the same seed. So I'll give the extended fields their own stream, a second Rng seeded from `seed ^ 0x5bd1e995u`. I'll fill them in a separate pass after the main loop, once `out` is complete. That pass also lets me know the last QSO's date up front, which the LoTW rule needs. For an empty list I fall back to `first`.

For the frequency I want realism rather than random values in the band. I'll use a small per-band table, kPlans, with one frequency each for CW, FT8, data (RTTY/PSK) and phone, covering 160m through 2m. FT8 stays on its dial frequency. The other modes get up to 19 kHz added via `rng.below(20)`, computed in whole kHz so the MHz value has no float noise. SSB gets LSB below 10 MHz and USB above. A band missing from the table simply leaves freqMhz at 0, and the tool then writes a null.

Confirmations follow simple rules. A QSO more than 10 days before the last one is uploaded to LoTW; a recent one is uploaded only 30% of the time, since the most recent days usually aren't uploaded yet. The received answer is likelier for FT8 (60) than CW (40) or others (30). The received date exists only when the answer is Y. eQSL is marked sent whenever the 9.6a `eqsl` flag says one was received, otherwise half the time. A received date is set only with the flag, so the old flag and the new dates never contradict each other. All values stay "Y", "N" or empty, matching ADIF status letters. The tool maps empty strings and invalid dates to null QVariants.

Other pieces need to change too. DemoQso gains the new members. The tool needs a `--v97` switch that creates a V97 layout, resizes each record to QsoField::Count97 and sets Frequence, SousMode and the LoTW/eQSL columns. A test should pin down that, for a fixed seed, the 9.6a fields are identical with or without the new pass. It should also check that each freqMhz lies within its band and FT8 equals the dial frequency, that SSB submodes follow the 10 MHz split, and that every QSO with eqsl set has eqslSent "Y" with a received date.